When the host stops sending audio, for example on pause or stop, the compressor's gain-reduction meter stays frozen on the last value it read. The compressor only reports the reduction of the last block it processed, so the editor keeps showing reduction that no longer exists. The meter should hold briefly after blocks stop, about 300 ms, and then fall smoothly to 0 dB, the same way it falls when the compressor is switched off. While audio keeps flowing, it should keep tracking the live reading.

Right now majComp feeds prochaineReduction the value of compresseur.lireReduction() whenever the compressor is active, and 0 only when it is off. That reading belongs to the last processed block, and nothing resets it when processBlock stops being called. So a paused transport leaves the meter stuck. The screen already knows whether new audio has arrived, because it counts ticks without new spectrum samples in ticksInchanges. I can reuse that instead of adding a separate timestamp or counter on the processor. If ticksInchanges is below ticksAvantRetombee, I treat audio as present. Otherwise I pass a target of 0 and let the existing decay in prochaineReduction do the 0.4 dB per tick fall, just as the off path does.

This changes the existing compresseurEtVu test. It turned the compressor back on with no block processed and expected the live reading at once. Now that step has to process a block and tick once first, so the screen sees fresh audio. I also assert that the reading is positive, so the equality check means something.

The new test pins down the timing. It drives 60 blocks of 512 samples of a loud sine with a low threshold and high ratio, ticking once every three blocks as a real host at 48 kHz would. It checks that the held value equals the compressor's reading and is above 3 dB. After 8 idle ticks the value must be unchanged, which is the roughly 300 ms hold. The ninth tick must drop it by 0.4 dB to within 1e-4, and ceil(tenue/0.4) more ticks must bring it to 0. This depends on ticksAvantRetombee and on how ticksInchanges counts, which I still need to confirm in the screen code.